The remote-link tests repeat cases that other test files already cover, and that trimming is part of a wider cleanup across several model test files. Composing links for TCP and HTTPS, parsing ordinary HTTPS and HTTP links, and a separate round-trip test all restate behaviour pinned elsewhere or add little. The suite should keep each remote-link behaviour pinned once, here or in the delegate editor's tests. It should keep the cases only this file covers and stay easy to read and maintain, without losing coverage of the edge cases.

The remote-link test file has three tests now. The first loops over four compose cases: TCP on 5119, HTTP on 80, HTTPS on 443, and one with no protocol selected (-1), which composes as "vtr://https:h:1/a". It also checks ProposedPort for each protocol and for -1. The second loops over parse cases. The third composes parts, parses them back and expects equality. It then shows that an address like "fe80::1" comes back as just "fe80".

Much of this repeats other tests. The delegate editor probably composes TCP and HTTPS links through ComposeRemoteLink in its own tests, so the TCP and HTTPS rows here add nothing new. I still need to confirm those assertions exist before I drop them. HTTP and the no-protocol fallback are the cases only this file owns, so I keep them as two direct EXPECT_EQ calls. The loop and its Case struct aren't worth it for two rows. I also add a one-line comment saying where TCP and HTTPS are covered, so nobody re-adds them thinking they were forgotten. The ProposedPort tuple stays as it is, because it is the only place all four proposals are checked together.

In the parse test I drop the plain HTTPS link with a multi-segment alias and the plain HTTP link with an empty alias. I keep the rows that carry the real edge cases. One is the TCP link whose alias holds a colon and a slash. Another is the exact-match rule, under which "HTTPS" in capitals parses as TCP. The last is a port without digits, which keeps the port already held while the alias still follows. Those are the behaviours most likely to break quietly, and the loop with its per-link failure message stays for them.

The round-trip test goes entirely. With it go its checks that an alias with a colon survives, that the most negative port survives, and that an address with a colon comes back cut short. I should check whether any of those three is asserted anywhere else before I delete it. If none is, this is a deliberate narrowing of coverage and not just de-duplication, and it should be treated as that.

The other test files in the same cleanup follow the same rule. Table rows that repeat a neighbour, loops that can become one representative call, and assertions duplicated in a sibling file all get trimmed. After the edit, every remaining assertion in this file should still pass without touching the code under test, because only tests change here.